When an item carries a bonus to a class skill tab, the property text comes out as something like "+1 to Sorceress skill tab 3" instead of the wording the game shows, "+1 to Cold Skills (Sorceress Only)". The raw tab number means nothing to players comparing items with what they see in game. Skill-tab bonuses should be named as the game names them, for every class and each of its three tabs.

Right now TextOf handles kStatSkillTab by splitting the stat parameter into the class (param / 8) and a tab index (param % 8). It prints the class name through ClassName and then a one-based tab number. That is enough to identify the bonus, but it isn't how the game words it. The parameter already holds everything needed, so I only have to map class and tab to the tab's display name. The tab order follows the magic prefixes that grant them, Burning, Sparking and Chilling for the sorceress. I'll keep that table as a small static array of seven classes by three tabs, next to ClassName, rather than going through the game tables. The names come out of item wording that is fixed, so a lookup there gains nothing.

Out-of-range input has to keep working. An unknown class or a tab of 3 or higher falls back to "skill tab N", numbered from one as before. ClassName already prints "class N" for unknown classes, so the "(… Only)" suffix still reads sensibly. Two classes both have a "Combat Skills" tab and two have "Summoning Skills", which is fine because the class suffix tells them apart. A test should check a real item: the sorceress save's cold-damage item should read "+1 to Cold Skills (Sorceress Only)", alongside its other properties.